The announcer record construction in collect_topology_entries runs past the project's line-length limit. It does not match what the formatter produces, so formatting checks flag it and reformat runs leave noise. It should be brought into line with the configured clang-format style, with behaviour unchanged.

In collect_topology_entries, each entry in route.announcers is pushed into record.announcers as a designated-initializer brace list. The list opens on the same line as push_back, so every field is indented past the call's open parenthesis. The reachable_endpoint_ids line, which wraps the reachable endpoint ids in without_builtin_endpoints, runs past the column limit. The formatter wants a break right after push_back( and the braced list on a continuation indent.

I am applying the formatter's output rather than restructuring the code, for example by building a named temporary first, so that the change stays purely whitespace and future format runs stay stable. The fields and their order stay the same: sender_id, reachable_endpoint_ids, reachable_network_variables, reachable_timesync_sources, routers, last_seen_ms, age_ms. Nothing semantic shifts. The same over-long wrapping probably needs re-formatting elsewhere too, for instance in the expire_topology lambdas, the topology_snapshot signature, the address-settling code and the topology tests. No new test is needed, because behaviour is unchanged. The existing topology tests should still pass, and a formatter check should come back clean.